Several comments in the rendering and PNG code carry bare step numbers such as "1." or "11., 12." that point to no numbered outline anywhere. They confuse readers and go stale as code moves. These markers should become short plain descriptions, or be dropped where they add nothing.

In RenderRows, two comments start with "1." and "2.": one above the source-pixel adjustment switch on job.pf, and one above the blend-and-mix step guarded by !plainNormal. The numbers suggest an outline that nobody reading the function can find. In the PNG decoder and encoder it is worse. Comments such as "// 3.", "// 7." or "// 15." stand alone with no text. Keeping the numbers in sync as the code changes is a chore nobody does, so they drift.

In RenderRows I only strip the numerals and keep "Source pixels, adjusted." and "Blend and mix into the destination." Those already say what each block does. In the PNG code I replace bare numbers with one-line descriptions where the block is not obvious, such as signature and chunk reading, bKGD, Adam7 passes, and header parameters. Where the next line explains itself, as with the headerOnly return or Decomp_destroy, I drop the comment. Only comments change, so behaviour is untouched and no test needs to change. A normal build is enough to confirm it.